The members and accessors that tie the program's windows together have cramped, lowercase names such as mymsg_, alarmlist_, mysystray_, setalarm_, proginfo_, supporturl_ and inmsgbox. These names say little about what they hold and read poorly next to the newer camel-case code. Renaming them to descriptive camel-case names would make the window wiring easier to follow, with no change in behaviour.

ProgramViews holds a reference to the NoticeWindow as mymsg_ and a nullable pointer to the alarm list as alarmlist_. Every forwarding method guards on alarmlist_ before calling BuildAlarmTree, hide, show/raise/activateWindow or setActualTimeVisible. showNotice calls withdraw and then mymsg_msg on the notice window. I am renaming the members to noticeWindow_ and alarmListWindow_, and the constructor parameter to match. On the call side I am renaming mymsg_msg to showNotice. The null checks and the withdraw-then-show order must stay exactly as they are, because the comment says a new notice replaces the one on screen. I am not restructuring anything here. This is purely a rename so the names describe their contents.

The rename has to carry through every place that uses these names. That includes the ProgramViews header, which has setAlarmList and the private fields. It also includes Program's accessors and fields: mysystray becomes trayWindow, alarmlist becomes alarmListWindow, setalarm becomes alarmEditor, shuttingdown becomes shuttingDown, proginfo_ becomes aboutDialog_ and supporturl_ becomes supportUrl_. On AlarmWorld, inmsgbox becomes inMessageBox and contactaddress becomes contactAddress, and the comment that mentions inMessageBox changes with it. NoticeWindow's own method rename probably needs a look across other callers. The Qt object names stay the same, "lblmsg" and "ticktock", so tests that look up children by name keep working. Only the fixture's member and label helper change names, becoming noticeWindow and messageLabel. The existing notice tests should pass once their names are updated, since they already pin down the two-second replacement and the 50 ms wait while a box is open.